The header comment that describes message routing has one line that runs far past the width of the surrounding lines. It is the line about a network connect closing the serial port, which also starts the A = 0xFF rule. That makes it hard to read, so it should be rewrapped to match the rest of the comment, with the wording unchanged.

The routing comment at the top of the file explains where a message with address A goes. One line crams two thoughts together: that a network connect closes the serial port, and the start of the rule that A = 0xFF reaches every network link. That line is much longer than its neighbours. Only comment text is affected. The routing behaviour the comment describes is left alone.

I am only rewrapping the sentence across the lines that follow, so each comment line comes out close to the width of the others. Every word stays the same and in the same order: 0xFF goes to every network link, then the links whose processor has address A, then the link chosen by SetTargetIp, then the only link. I could rewrite the sentence more freely, but that risks changing what it says about routing. Nothing else needs to change, and there is nothing for a test to pin down.